The fuzz target covers parsing, block layout, HTML writing and text content. It does not cover the new streaming path, where a document grows piece by piece and is then laid out whole. Malformed or truncated Markdown arriving in growing pieces should get the same crash coverage as a complete text.

Today the fuzzer parses the input and runs the block layout with a "code" builder tag. It then writes HTML and reads the text content. MarkdownDocument now lays out growing text through MarkdownIncrementalLayout: grow() while streaming, complete() when the text stops growing. That path cuts big blocks into parts, using cutPosition and partTextLimit. It reuses rows and mends open ends, and none of that is fuzzed. Prefixes of arbitrary input are exactly where cut positions, surrogate pairs and half-open blocks go wrong. A fuzzer that only ever sees whole texts misses them.

I'll build one incremental layout with the same tag and style. I'll feed it growing prefixes, stepping by at least one character and about a seventh of the text each time. That gives a handful of grows rather than one per character, which would slow the fuzzer badly. Then I'll grow with the whole text and call complete(), as the document does when growing ends. Empty input skips the loop, but the final grow and complete still run.